When the freedom and projection vectors lie along the same axis, which is the common case in hinting, point moves and projected distances go through general fixed-point arithmetic. That can shift results slightly from the plain coordinate difference. Axis-aligned moves and measurements should be exact.

Right now `Move` scales every move by `MulDiv(distance, gs_.freeX, fDotP_)` and the same for Y. `Project` always goes through `Dot14` on the widened coordinate difference. In the axis-aligned case the ratio freeX/fDotP_ is exactly one and the projection is just a coordinate subtraction. Even so, the general path does a multiply and a divide, or a 2.14 dot product. It probably rounds, and for large values it may differ from the plain difference. I don't want hinted outlines to drift by a unit just because of arithmetic that should be an identity.

I'll test for `gs_.freeX == fDotP_` rather than for a unit freedom vector. Any case where the ratio is exactly one then returns `distance` unchanged, including when both values are negative. A zero fDotP_ never matches a nonzero freeX, so that case keeps its old path. In `Project` I special-case a projection equal to `kUnitVector` on one axis with zero on the other, and return `SubSat` of that coordinate. `DualProject` stays as it is for now, but it probably deserves the same treatment. Tests should check that large and odd distances along x or y come out exactly, and that diagonal vectors still produce the same results as before.